Deeply nested markdown, such as hundreds of `>` quote levels or lists nested many levels deep, makes the renderer slow and memory-hungry. Every output line builds its own prefix and hanging indent with one styled span per container level, and it does this again for every line. Cost therefore grows with nesting depth times line count, so a small hostile or odd document can balloon. Rendering such input should stay cheap. Lines within the same nesting should not each pay for the full depth again, and the visible output must stay exactly as it is today.

Right now `framed` walks `containers_` for every line it produces. Each quote adds a `kQuoteBar` span, each list item adds either its marker or a run of spaces of the item's width, and each of these is a separate entry in `line.prefix`. It then calls `continuation()`, which walks the containers again to build `line.hanging` in the same one-span-per-level shape. `gap()` calls `continuation()` too and trims trailing spaces and empty spans so that only quote bars show on a blank line. Every line owns two freshly built vectors whose length equals the nesting depth.

That is the cause of the blowup. Depth D and N lines give on the order of D·N spans, and each span carries its own strings. Almost all of this is repeated: between two container pushes or pops, every line's hanging text is identical, and once all markers have been used the prefix is identical too.

I plan to compute the continuation once per container state and share it. `continuation_` and `bars_only_` become cached shared texts, and `push_container`/`pop_container` replace the direct `containers_` edits in the quote and list-item enter and leave handlers so that every change to the stack drops both caches. The blank-line trimming moves into `bars_only()`, which is derived from the cached continuation. In `framed`, if every list container has already shown its marker, the prefix is simply the hanging text. Only a line that still has to print a marker builds a fresh prefix. I also want adjacent pieces of the same style merged into one span, so a stack of quotes becomes a single bar-styled span and a stack of list indents becomes a single run of spaces. Sharing alone would still leave one long vector per container state. Merging alone would still copy per line. I need both.

The invalidation is safe because the continuation depends only on `quote` and `width`, never on `marker_used`. Setting `marker_used` inside `framed` therefore cannot stale the cache. Trimming in `bars_only` still works after merging. Trailing indentation collapses into one "default" span that empties and is popped. A bar span that ends in spaces is trimmed back to its last non-space character, which matches the current visible result even though the span boundaries differ. An empty list item still emits its marker line through `framed` before `pop_container`, so that path is unchanged. The `all_of` check treats quotes as "used", which is correct because they never carry a marker. `std::all_of` probably needs `<algorithm>` included if it is not already.

This changes the type of `StyledLine::prefix` and `hanging` to a shared, read-only text, probably a shared pointer to `StyledText`, and relies on a `share` helper. Both live outside this class. Every consumer that reads a line's prefix or hanging indent, such as wrapping, width measurement and drawing, needs a look so it dereferences rather than copies, and nothing should mutate these texts in place.

Tests should pin down that the rendered text for nested quotes, nested lists, task items, empty items and blank lines inside quotes is identical to before. They should check that a blank line inside a quote shows only the bars, with no trailing spaces. A deep nesting case should confirm that the prefix span count stays small, and that lines in the same container state share one hanging object rather than each holding its own copy.